The test helpers in the imagefiles namespace give every image format its own name for a byte buffer. CUT tests use CutBytes, RLA tests use RlaBytes, and PCD tests use PcdBytes. All of them are the same buffer of uint8_t. Because of this, a helper such as WriteFileBytes, or a buffer built from a PPM string inside a PCD test, ends up carrying a format name that has nothing to do with it. The tests should share one byte-buffer type named Bytes, so buffers can move between format helpers without misleading names.

Today the CUT test file imports imagefiles::CutBytes and uses it everywhere. It is the parameter type of the local Write helper. It is the palette field in the Case struct. It holds the index buffers passed to MakeCut, the copies of scan lines compared in ThePictureTakesThePaletteBesideTheImage, and the hostile-file cases, including the literal CutBytes{4, 0, 2, 0, 0, 0, 2}. The RLA tests do the same with RlaBytes, and the PCD tests do the same with PcdBytes. The code treats these as identical containers: it builds them from iterator ranges, takes data() and size(), indexes them, and compares them with ASSERT_EQ. It is probably one std::vector<uint8_t> under three aliases.

The problem is naming, not behaviour. The PCD test writes a PPM for ImageMagick through WriteFileBytes by wrapping it in PcdBytes, even though the content is not PCD. The CUT test calls imagefiles::WriteFileBytes with MakeCut's output and also uses its own Write taking CutBytes. Shared helpers like WriteFileBytes and RunTool do not belong to any one format, so a per-format alias is misleading at every call site that crosses formats. Adding a fourth alias for a fourth format would make it worse.

I want one name, imagefiles::Bytes, used everywhere. The other option the code suggests is to keep the per-format aliases and convert between them. That adds nothing, since they are the same type, and each alias would have to be kept in step. A plain shared alias keeps the tests' brace initialisation and iterator-range construction working exactly as they do now. I still need to look at the helper header, where the old aliases and the signatures of MakeCut, MakeHaloPalette, SmallCut, MakeRla, SmallRla, MakePcd, SmallPcd and WriteFileBytes are declared. Those should return and take Bytes, and the old aliases should go away so nobody starts using them again.

In this file the edit is mechanical. I swap the using-declaration and replace each CutBytes with Bytes: Write's parameter, the Case palette member, the "header only" case Bytes(10, 0), the indices buffers in three tests, the ScanLine comparison vectors, the hostile cases array and its loop variable, and the file from MakeCut in DataEndingAfterARowLeavesTheLastRowsEmpty. Some spots need care, for example the brace list {4, 0, 2, 0, 0, 0, 2}. It must still mean element values and not a size, and with a vector of uint8_t it keeps doing so. Bytes(10, 0) still means ten zero bytes. Bytes(300 * 3) still means a zero-filled buffer of that length.

Beyond this file, the texture-buffer test's write lambda takes imagefiles::CutBytes and must switch to Bytes. The RLA and PCD test files also need their using-declarations, Load helpers, probe lambdas, Case pointer member and truncated-slice constructions renamed. Anything else in the project that names the old aliases has to be found with a search before they are deleted.

No new test is needed, because behaviour does not change. The existing tests pin it down: the palette cases, the pixel comparisons, the ImageMagick cross-checks when the tool is present, and the hostile-file messages must all pass unchanged. Compiling with the old aliases removed confirms that no leftover uses remain.